The overlay benchmarks cover annotation stroke dragging on a 4K desktop, but nothing measures dragging out a selection rectangle at that size. Each drag step repaints the old and new border bands, the handles and the size label, and together these can reach across the whole display. Regressions in that path go unseen. I want a benchmark that drags a selection over a 4K desktop and reports per-step latency (median and 95th percentile) and the typical share of the screen repainted per step. That would catch both slowdowns and dirty regions that grow too large.

The existing BM_AnnotationStrokeDrag4K sets up an OverlayWindow over a 3840×2160 patternDesktop, feeds synthetic mouse events and records timings. I will follow that shape for the selection case. After a press near the bottom-left corner, each iteration moves the drag corner and then pumps processEvents so the repaint actually happens inside the timed region. Measured wall time per step goes into a vector, which I sort before reading the p50 and p95 through PerfStatistics::percentile, since that helper probably expects sorted input.

The corner needs to move every step, or the overlay may skip repainting. It also must not run off the display during long runs. I take step modulo 200 and move x by 12 and y by −6 per unit, starting at (1000, 1800). The corner therefore stays on screen and sweeps a large rectangle, so the border bands and label cover a wide span. The press and the first move happen before PerfProbe::start, which keeps the initial full-selection setup out of the statistics. PerfProbe::start gets the full display area so dirty areas can be reported as a percentage. I still need to check what its other arguments mean, and copy them from the stroke benchmark.

Dirty areas come from PerfProbe::state().dirtyAreas. I sort them and report the median as a percentage of the 4K area. The median matters more than the mean here: the selection path could repaint far too much even when timings look fine. Afterwards I release the mouse, reset the probe and hide the window so the next benchmark starts clean. Log::setFilePath(QString()) turns off log file output first.